The message catalogue tests only check that each key in the checked copy translates to the expected text in every locale. Two kinds of mistake can slip through. A key can exist in the catalogue with no entry in the checked copy, as the library's dependency-ring message does today. A Japanese or Chinese text can also drop or rename a %{…} placeholder that the English text uses. I want the library and CLI catalogue tests to fail when the key sets differ in either direction, or when any locale names a different set of placeholders than English.

Today the catalogue test walks the checked copy and calls `translate` for each expected key in English, "ja" and "zh-CN". The check runs only from the copy toward the catalogue. An entry that exists only in the catalogue is never visited. Nothing compares placeholders either: a Japanese text reading %{file} where English reads %{path} fails only if the checked copy does not hold the same mistake, and someone updating the copy by hand could easily copy it in. The library copy already lacks "graph.GraphError.DependencyRing", so the copy has to gain that entry, and its array size has to go from 20 to 21.

To check the other direction I need to enumerate the catalogue, and `translate` cannot do that. I'll add `catalogue_entries()` to both the library and CLI message headers. It returns a span over the constant table, already sorted by key. Reading the table directly from the test is not an option, because the `kCatalogue` definitions sit inside the implementation files. The comparison logic goes in a shared test support header so both test files can call the same two helpers. `expect_same_keys` reports each key missing on either side, by name. `expect_same_placeholders_in_every_locale` compares the placeholder names in each locale with the English ones and reports the key and the locale, as "key in ja" or "key in zh-CN". I'll compare placeholders as sets of names. The order can legitimately change in translation, as the Japanese text of the zh.Missing test entry puts %{dst} before %{src}, and the same name can appear more than once. Text like "%{open" with no closing brace should not count as a placeholder.

The helpers need tests of their own, or a broken check would pass quietly. I'll build small tables that each contain one fault. One copy lacks a key and another has an extra one. One entry renames a placeholder in ja, and another drops one in zh-CN. I'll use `EXPECT_NONFATAL_FAILURE` from gtest-spi to assert that each helper fails and that its message names the offending key or key and locale. The same tables should also pass when they are clean: the key check gets the first two entries of the three-key copy, and the placeholder check gets the fault-free two-key table.

`placeholder_names` is worth pinning down directly. It should give {"a","b"} for a text containing a repeated %{a}, a %{b} and an unterminated "%{open".